When the program is already running and a second start is given file names, any names it cannot find are silently dropped. If every name is missing, the second start is simply refused, so the user gets no word about the typo at all. The running window should say which files were not found, with the same message a first start gives. Separately, after the window is closed, a new start is locked out until a large working folder has been fully deleted. A start should not have to wait for that cleanup.

Today InitInstance receives its command-line input already split into files that exist and files that are missing. The first start handles both: missing names get their own zero-delay timer that calls ReportMissingFiles on the view, and existing files go to OpenFilesInWindow. The AlreadyRunning branch only hands over when files is non-empty, and HandFilesToRunningWindow carries just that one list. So a second start with "b.odp gone.odp" quietly loses gone.odp. A second start with only missing names falls through to the refusal, which tells the user another copy is running rather than that the file does not exist.

The fix has to reach across the handover. HandFilesToRunningWindow and the filesReceived signal both take a second list. The message then carries two counted string lists after the magic instead of one. Because the layout changes, I bump kMagic to "PLM2". A running copy that expects the old layout then aborts the connection rather than misreading a count, and the bound against kMaxFiles now applies to each list. I considered sending a single list with a marker per entry, but two plain lists keep the server loop simple and match how InitInstance already holds the data.

On the receiving side, OpenFilesInWindow takes both lists. It still raises and activates the window. It runs OpenFiles and the "list:" report only when files is non-empty, since a handover of only missing names should not log an unchanged list. It then calls ReportMissingFiles. I need to check that ReportMissingFiles does nothing for an empty list, because it is now called on every handover. The handover connection in InitInstance must forward both lists too; that lambda needs updating for the new signal. With this in place, the first start can use the same path. One timer calls OpenFilesInWindow(files, missing) whenever either list is non-empty, which replaces the separate missing-files timer. The start dialog still opens only when files is empty, so a first start with only missing names shows both the dialog and the message, as it does now. The AlreadyRunning condition becomes "files or missing non-empty". A start with neither is still refused.

The second issue is shutdown. The destructor is defaulted, and m_pMainFrame is declared after m_instanceLock, so the frame is torn down first and the lock is released only after that. When an exit has already renamed the working root away, that teardown is mostly deleting those files, which can take seconds for a large repair. A new start cannot collide with folders that are no longer at the working root's path. So when a frame exists and FolderExists(GetWorkingRoot()) is false, I reset m_pHandover and Release the lock before the members are destroyed. If the root is still in place, the window never closed properly, and the lock stays until teardown ends. When there is no frame, nothing is released early.

Resetting the handover server before releasing the lock matters. Otherwise a new start could take the lock while this process still listens on the socket path. The includes for platform/folders.h and recovery/job_control.h come with it.

The existing window command-line test should pin this down. The second start passes a name that does not exist alongside the real ones. It must still exit 0, the first window's list must still contain a, b and c, and the first process must print the not-found message naming gone.odp.